When the default application for a file type is a console program marked Terminal=true, such as vim, opening a file starts it with no terminal. It ends at once and the user sees nothing. Such programs should open in the desktop's terminal. If no terminal is available, the next configured default should be used instead.

Today DefaultAppCommand walks the ids in each [Default Applications] entry. For each id it loads the desktop entry and returns the first non-empty ExecArguments result. LoadEntry reads only Exec, Name and Icon, so a Terminal=true entry is treated like a graphical one. Its program is then launched with no terminal and exits at once. I will give DesktopEntry a terminal flag, set only when the value is exactly "true". For such entries I will prepend "x-terminal-emulator", "-e" to the command. If IsExecutable finds no x-terminal-emulator, I will skip the entry and go on to the next id rather than return a command that fails unseen. Treating it as not installed fits the existing fallthrough, and the header comment has to say so.

A test should list a Terminal=true vim before ed, with PATH set to an empty test bin directory. It should check that ed is chosen. Then it should add an executable x-terminal-emulator script and expect "x-terminal-emulator -e vim file". Afterwards it should restore PATH.